When the desktop program reuses the same workers for several computations, each new run's worker summary still counts publishes the workers took in earlier runs. The summary should reflect only the current run's trading, so that every run's figures stand on their own.

Today or_parpro_clear_worker_counts takes the area lock and zeroes worker_cycles and worker_starts in the ParproArea. It never touches worker_takes, so the number of publishes taken carries over from run to run. Cycles and starts reset correctly, which makes the takes figure the odd one out in the summary. The simplest fix is to zero worker_takes inside the same locked section as the other counters. That way the reset stays atomic with respect to workers, and callers don't need to know about a separate reset for the takes count.

A test should seed all three kinds of counters with nonzero values, call the clear from process number 0, and check three things: or_parpro_worker_takes returns 0, or_parpro_worker_counts starts with "cicli=0/", and it contains "avvii=0/0". Checking cycles and starts as well guards against the clear regressing on those counters.